The code that loads and saves the window's stored options handles each option twice, once when applying a stored value and once when reading what to store. The three plain check-mark options (partial-score display off, points-to-match display off, save options on exit) repeat the same pattern in both places. Adding or renaming one means editing two separate branches that can drift apart. I want each check-mark option described once, with loading, saving and the on-disk values behaving exactly as they do now. The source should also be brought to one consistent formatting style.

Today `apply` and `stored` each switch over `StoredOption`. In `apply`, three cases are the same shape: if the value is non-zero, call the option's own `_Click` handler. `MatchInTreSet` calls `MatchInTreSet_Click` when the value is non-zero and `MatchInCinqueSet_Click` otherwise. `TieBreakWhen` calls `TieBreakWhen_Click(value)` when the value is a valid index into `menus.TieBreakWhen`. Otherwise it clears every item in that menu. In `stored`, the same three flags return `boolText` of their menu's `checked()`. `SalvaOpzioniInUscita` is handled oddly: its case breaks out and falls to a trailing return. `TieBreakWhen` returns the index of the first checked item, or nothing if none is checked.

The duplication is the real problem. For the flag options, the handler used in `apply` and the menu read in `stored` have to match by hand, in two switches.

I'll describe each flag option once, as a row holding the `StoredOption`, a pointer to its `MenuCheck` member of `MainForm::Menus`, and a pointer to its `MainForm` click handler. I'll keep these rows in a constexpr array and look them up with `std::ranges::find` projected on the option. That is why `<algorithm>` and `<array>` are needed. Both functions then start with the same lookup. A hit either calls the handler through the member pointer or reads the menu through it. `MatchInTreSet` and `TieBreakWhen` don't fit the row shape. One calls a different handler for zero, and the other stores an index rather than a flag. So they stay as explicit branches after the lookup. I considered keeping the switch and only sharing a helper per case, but that still lists every flag twice. A row ties the handler and the menu together, so they can't drift apart. This relies on the `_Click` handlers and `menus` being reachable from this file. The existing code already calls them through `f.`, so that should hold.

I need to be careful with edge cases. With the flags and `MatchInTreSet` handled first, the remaining branch is taken as `TieBreakWhen`. That is right for the five options this code handles, but it also means the compiler no longer warns when a new `StoredOption` enumerator goes unhandled. A new option would need its own row or branch. The bounds must stay exact: `value >= 0 && value < size()` chooses an item, and anything else, including a negative value, clears all three items. A zero for `MatchInTreSet` must still go to `MatchInCinqueSet_Click` and not be skipped the way a zero flag is. In `stored`, `SalvaOpzioniInUscita` now comes back from the flag lookup rather than from the trailing return. The text it yields should be identical.

The rest is formatting. The continuation of `caption_` in `Form_Load` gets re-aligned. The other sources get re-wrapped to one line length with sorted includes, with no change in behaviour. This includes the tests, the `Menus` declaration, `renderPointsNeeded`, the end-of-match message and `runTotals`.

The existing `Settings` test already loads each stored combination, compares the menus in storage order, and saves them back. It should pass without any change to its expectations, and that is the main check. I'd want it to cover each flag at 0 and 1, `MatchInTreSet` at 0 and at a non-zero value, and `TieBreakWhen` at an in-range value, an out-of-range value and a negative one. It should also confirm that saving with no tie-break item checked writes nothing for that option.